In the PrivateFolder test that checks each run removes only its own folder, three separate existence checks each report alone. If one fails, the output hides the state of the other paths. The three outcomes should be compared together, so one failure message shows the whole picture.

Right now, after `a.reset()`, the test makes three separate existence checks. It expects `gone` to be missing, and `b`'s marker file (`CPrivateFolder::kMarkerName`) and the base folder's `keep.txt` to still be there. When cleanup goes wrong, the results are easier to read side by side. For example, if a run deleted too much, I want to see at once which of the three paths are present. Other test files in the project are moving to the same style of grouped comparisons, using `std::tuple`. These three values are all bools, though, so a `std::vector` of booleans compared against `{ false, true, true }` fits better. It needs `<vector>` included.

The permission check and the check of the outside target's content stay as separate assertions. They test different kinds of values. What the test must still pin down is this: only `a`'s folder goes away, `b`'s marker stays, and the file outside is left alone.